The instrument layer (the Synth base class and the ORV plugin built on it) still sits in the global namespace and reaches framework, engine and editor types by bare names. Other layers are being moved under an orv:: namespace hierarchy. The instrument code should live in its own namespace under orv and name its dependencies through their proper namespaces. This avoids clashes in the global scope, such as a member called engine next to an engine namespace, and keeps the layering explicit. Behaviour must not change.

Right now the Synth implementation file defines its constructor, ReplaceEditorGraphics, LoadBankFromMemory, InitializeProgram and the rest at global scope. It refers to PluginDescription, vst::HostCallback, VstPlugin, SerialBuffer, Parameter, Graphics, CreateEditorGraphics, MtsClient and ProcessMtsBinding unqualified. That only compiles while those types are global too. Once framework, engine and editor move into their own namespaces under orv, every one of these names breaks. The header already forward-declares Control and Graphics, and those forward declarations have to move into orv::editor as well, or they declare unrelated global classes.

I wrap the whole .cpp, including its anonymous namespace with kVendorFolder and PanelSizeFromText, in orv::instrument. From inside orv::instrument, the short forms framework::, engine:: and editor:: resolve to the sibling namespaces, so I qualify with those and avoid full orv:: paths. I considered using-directives, but I don't want them. ORV has a data member named engine, and its constructor already has to spell engine::GlobalSynthSettings() right next to the engine(...) initializer. Explicit qualification keeps that readable and avoids ambiguity. Names such as LockGuard, GetLock and GetParameter are probably inherited members or resolve the same way as before, but I still need to check that LockGuard's declaration is reachable. The header, ORV.h and ORV.cpp need the same treatment: base classes, overrides such as HandleMidiMessage and WriteProgramState, MIDI status constants, vst::FourCC, and OrvBall and OrvPresetMenu, which move along with ORV.

Every override signature has to match the now-qualified base declarations exactly, or the override keyword turns the mismatch into a compile error. That error is actually useful here. Nothing functional changes, so the test is a full build plus the existing suite. The suite should show that plugin creation, bank loading from memory, and program initialisation behave exactly as before. The plugin entry point and the tests will also need to refer to orv::instrument::ORV.